Network calls no longer need to call back into the UI while they wait, so the wait hook on the news client and its timed connection is dead weight. It brings nested event processing, a sliced wait loop and extra exception paths. Waits should simply run to completion or deadline, with timeouts and late-arriving data handled exactly as before.

Today TimedConnection keeps an optional wait_hook. NntpClient::SetWaitHook passes its hook through to it, and main sets it to ProcessPendingEvents so the window repaints during a blocking Action. When a hook is set, RunUntil runs the context in kHookInterval slices and calls the hook between slices. Await and the lookup in Open catch whatever the hook throws, close the connection and rethrow. The relay is probably moving to a runner that no longer blocks the window, so nothing calls the hook any more. Keeping it unused would leave a re-entrancy path and try/catch blocks that no caller ever exercises, so I drop it rather than leave it dormant.

RunUntil becomes a plain loop: call run_one_until with the deadline until the outcome is done or time runs out. The poll_one drain stays, so bytes that are ready by the deadline still count. With nothing in the wait that can throw, Await and Open lose their catch blocks. Beyond this file, the header comments, NntpClient's SetWaitHook and its documentation, and the test TheWaitHookRunsWhileTheServerIsSilent all go. The main file stops wiring ProcessPendingEvents. ASilentServerIsDroppedWhenTheTimeoutRunsOut should keep passing, which pins that deadlines still close a silent connection.